The graphics device can read its back buffer as B, G, R, A bytes but cannot write one back. That blocks post-processing such as softening a rendered frame before presenting it. We need a way to replace the whole back-buffer picture with pixels in the same layout the read gives. Depth, stencil, render states and bindings must stay as they are.

Today Device::GetBackBufferPixels hands out the colour image top row first, and RenderTarget only offers ReadPixels. The softening code works on a BGRA vector, but it has no route back into the device. I'll give the device the inverse call and give RenderTarget a matching WritePixels, which prepares a blit and then writes into its framebuffer. The device method rejects any buffer whose size is not width × height × 4 with kErrInvalidCall, and that check comes before anything touches GL. It returns kErrDeviceLost if Activate fails. The write itself can go through GL state such as the colour mask, so afterwards I reapply RenderState::ColorWriteEnable from the device's cached state. Otherwise a masked draw after the write would misbehave. Whatever state PrepareBlit touches probably needs the same restoring, and I still have to check that.

Tests should do several things. A distinct byte pattern, with alpha included, must round-trip exactly, both with and without multisampling. Short, long and empty buffers must be refused and must leave the image untouched. A draw after a write must still honour the depth buffer, viewport, write mask, transform and bound texture.